The stored settings of the main window are described by control names (CheckBox1, MaskEdit1, ShapeStyleTrack, Edit3 and so on). Each one has its own separate constants for the key, the design value and the default. A load's result is a second struct with the same control-named fields, but it leaves out the window position. Reading or testing a setting therefore means translating names and keeping several lists in step. I want the stored settings held as a single comparable value, with fields named for what they mean and the window position included. The design values should sit in one place, while the file format stays exactly as it is today.

Today CheckLoad runs a load into a PlainSettingsControls and a LoadedSettings. It then checks each control accessor (CheckBox1(), Edit3(), Left() and the others) against what the text holds, falling back to a kDesign... constant whenever a key is missing or, for the flags and numbers, not an integer. After that it compares the LoadedSettings fields with the controls in three grouped conjunctions. Last, it checks that MaskEdit1Enabled follows CheckBox1 and that Label3 and ShapeFullTrack are enabled. Every key is spelled through a kKey... constant, and the invalid-date fallback goes through kDefaultMaskEdit1.

The header is replacing all of those constants with a single struct of values. Its member initialisers are the design values, its fields are named for their meaning (use_fixed_date, fixed_date_text, track_colour, window_left and so on), and it has a defaulted operator==. The controls expose the whole set through Values(), and the enabled states become FixedDateEnabled and TrackColourEnabled. Once the kKey... and kDesign... constants are gone, this harness no longer compiles and has to be rewritten against the new shape.

For the keys, I write the strings out literally, both in kStoredKeys and in each check. I don't borrow names from the loader. The key strings are the file format, and a harness that spells them independently will notice if a key is ever renamed by accident in the code. The invalid-date fallback becomes the literal "2000-01-01" for the same reason. The design values, on the other hand, come from a default-constructed struct named design. That struct is now the single place where they are defined, and copying them into the test would only duplicate them.

There are a few details to get right. The lambda parameters were called design, which would shadow the new local struct, so they become design_value. The text lambda takes a const std::string& so that value_or can use it directly, since the design strings are now std::string members rather than string_views. The integer lambda still takes an int64_t, and the colours are cast to WindowColour exactly as before. The date branch keeps its rules: a present date must be judged by IsCalendarDate the same way the harness judges it, the result must always be a calendar date, and it is either the given date or the fallback. A missing date leaves the design text in place.

The snapshot comparison turns into a single loaded == values. This is also a tightening, because the loaded snapshot now includes the window position, which the old LoadedSettings never held. Of the enabled states, FixedDateEnabled must follow use_fixed_date, and TrackColourEnabled must hold. The old separate Label3 check goes away, so I need to confirm that the controls class ties the label to the same track-colour state. The other test's ControlState, its PrintTo and CurrentControls also have to move to Values()/SetValues(), and so does the loader's own reading code.

What the harness should pin down is this: each literal key lands in the field named for its meaning; a missing or malformed integer keeps the design value; an invalid date yields "2000-01-01"; the snapshot the load returns equals everything the controls hold, position included; and the date field's enabled state follows the checkbox.